When a measurement file is parsed, the result does not record what the file looked like when it was opened. Callers therefore cannot tell whether a file has changed since it was last read. They can re-read everything, or they can trust a whole-second modification time, which misses rewrites within the same second and replacements by a different file. Each parse result should carry the file's size, its nanosecond modification time and its identity as opened, so a changed file can be detected and read again.

Today `TKXMeasFileHandle::Open` takes status from the open descriptor. When the state becomes Read, it keeps `st_size` as `m_sizeHint` and only `st_mtim.tv_sec` as `m_modifiedSeconds`. `ParseFile` returns whatever `ParseValues` produces, and nothing about the file's identity reaches the result. Seconds alone are too coarse, and size plus time still miss a file swapped in by rename. I want a small comparable stamp: size, modification time in nanoseconds (seconds times 1e9 plus `tv_nsec`), and inode. I fill it in at the same point where the other status fields are set, so it describes the file actually opened rather than one looked up again by path. The handle's move constructor copies each member explicitly, so the stamp must be copied there too, or a moved handle would report the default. `ParseFile` then copies `reader.Stamp()` into the result after parsing. The result field is optional and stays empty on the early return for unreadable files, so "no stamp" is distinct from a real stamp.

There are edge cases. If the state is not Read, the stamp stays at its defaults, with size -1, which never equals a real file's stamp. Any other place that builds a `TKXMeasValuesResult`, such as reading from text, probably leaves `Stamp` empty; that still needs a look. Tests should pin down several things: a parsed file's stamp matches fstat, a rewrite within the same second of equal size changes the stamp, a moved handle keeps the stamp, and an unopenable file yields no stamp.